When an alert's message runs to more than one line, the wrapping looks lopsided. Lines are filled as far as they go, so the last line can hold a single word or two under much longer lines above it. Messages like "If you go back now, your changes will be lost." look careless this way. The message should break into lines of roughly even length, centred in the alert box, with no orphaned last word. It should still use no more lines than the box's full text width would need, and every line should show in full.

The alert's message label probably wraps greedily across the full usable width of the box. Each line takes as many words as fit, and whatever is left over lands on the last line. With messages just over one line long, that leaves a short tail such as "lost." or "later" under a nearly full line. The label's frame is the box's width less its margins, so nothing else balances the lines.

I want balanced wrapping, not a widow rule. A widow rule only pulls one word down and can still leave very uneven lines. Padding or justifying would change the type's look. My plan is to first find how many lines the text needs at the full width. Then I find the narrowest width that still gives that same number of lines, probably by searching over widths with the label's text layout. Finally I give the label that narrower frame, centred in the box. This keeps the line count unchanged and evens the lengths on its own. The height has to come from measuring at the narrowed width, so no line gets clipped. The changes belong in the alert controller's layout and perhaps the label or text layout code, and those still need a look.

Edge cases:
- A message that fits on one line should keep its natural width and stay centred.
- A narrowed width that, through rounding, tips the text onto an extra line must not be used. So the search has to check the line count, not just the width.
- The recursion that finds the label must still hit the message, not the title "Exit?".

The test presents alerts with three real messages of differing length and one cancel action, then finds the message label. For each message it checks that:
- the text wraps to at least two lines;
- the line count at the label's width equals the count at the box width less 32;
- the shortest line is at least 0.6 of the longest;
- the label's midX equals half the box's width;
- the label's fitted height at its width stays within its frame.

It dismisses each alert before the next one.